A loose object whose header claims an enormous size, such as many gigabytes or a petabyte, while the file holds only a few bytes, should fail every read with the usual error naming the object ("holds less than its header says"). It should not first try to get memory for the claimed size. Today such a read can allocate what the header claims. On machines where untouched memory costs nothing, the tests never notice. Damaged or hostile repositories must not be able to make the client allocate huge amounts from a tiny file, and the tests should prove it.

The damaged-object test replaces the commit's loose file with each bad variant and reads it in a child process, expecting the read to fail with a message naming the object. It already covers truncated streams, extra content, unknown types and headers without a size. It has no case where the header's size is far larger than what the stream inflates to. The reader probably sizes its output buffer from the header in one go. The backend change moves content into a buffer that starts small, at a multiple of the compressed size but no less than 64 KiB, and doubles up to the expected size. So the test has to tell an up-front allocation apart from a growing one.

A plain huge claim does not do that. Under overcommit, a 10 GB allocation usually succeeds and is never touched, so the old behaviour would still pass. I want each child to cap its own address space with RLIMIT_AS before opening the repository. The cap is what the process maps now plus a gigabyte. I read the current mapping in pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Under that cap, allocating the claim fails, and the error becomes an out-of-memory failure instead of "holds less than its header says". The expected message therefore pins down the behaviour. Setting the limit inside the run_in_child callback keeps the parent test process unconstrained. The setrlimit call gets an EXPECT_EQ so a failed cap is visible instead of silently making the cases weak. This needs fstream, sys/resource.h and unistd.h.

There are three cases. The first is a hand-built 22-byte stream whose comment says it inflates to a blob header of 999999999999999 bytes followed by "hello\n"; it shows that even an absurd claim costs nothing. The second is a 10 GB claim with a few bytes of content, which sits above the one-gigabyte headroom. The third is a 10 GB claim with a megabyte of content actually present. That one matters because the buffer must grow through several doublings from its first capacity and then still reach the short-stream error without ever reaching the claimed size.

Every case must produce the same failure on every read path the test already drives, and each must name the object. If any read still allocated the claimed size, the cap would turn that into an out-of-memory failure and the expected message would not appear.